Subcommands that work on a single workbook, such as ribbon and dialog, each open the book, activate it, and close it on exit with a hand-rolled guard. That guard also closes a workbook the run did not open. Each run should close only what it opened itself, so a workbook already open in the application stays open, and unsaved work from the run does not linger past it.

Today run_ribbon and run_dialog_command each call app.open(book_path), then app.activate(book), then build a local Close struct whose destructor calls app.close(book) unconditionally. If the application already has that workbook open, open probably hands back the existing one, and the guard closes it anyway. I want one RAII type next to Application that owns this sequence. Its static open compares app.workbooks().size() before and after app.open to learn whether this run added the workbook. The destructor then closes only in that case, and it ignores the Status, as the old guard did.

The header says the type makes the book active, so that step needs a check. The type must be movable to travel through Result. The move constructor therefore nulls the source's book_ so a moved-from object never closes anything, and move assignment stays deleted. The callers drop their Close structs and use opened->get(). A test should open a workbook in the app first, run the command on it, and confirm it is still open afterwards, and also that a fresh path is closed when the command ends.